Once two models are loaded, there is no tested way to mark one of them as metal so that it draws with a different material kind. Marking one model must change only that model's groups and leave every other slot's material kind as loaded.

The loader fills shared pools. In the test that checks indices per file, vertices and coords from two files end up in one `modelPools`, and each slot's groups carry a `materialKind` that is plain after loading. Material kind lives on each slot's groups, not in the shared pools, so switching one model to metal has to go through that slot's groups. A single global setting or anything stored with the pools would affect every model. So I want a per-slot call, `setModelMaterial(slot, kind)`, that rewrites the kind on that slot's groups only.

The existing test already loads two files into neighbouring slots 10 and 11, which suits this check. After setting slot 11 to `MetalMaterial`, `groupOf(11, 0)` should report metal and `groupOf(10, 0)` should still report `PlainMaterial`. The second check pins down that the change does not leak across slots. I check group 0 only. A slot with several groups should probably have all of them rewritten, and I still need to look at how an out-of-range slot is handled.